The calculator's number displays show a caret, which means they are editable line edits under the hood, and they still accept ordinary editing. Ctrl+V, Shift+Insert, a middle-click, drag and drop or an input method can put text into a display. Ctrl+Z, Ctrl+Backspace, Ctrl+K and Ctrl+A can undo, delete or select. Ctrl+X cuts instead of exiting. Any of these can leave a display out of step with the number and with the other displays. The displays should accept only the calculator's own keys, Tab and Backtab, and Home and End, while the window's shortcuts such as Copy and Exit keep working.

Today `NumMemoEvent` handles only one case of `ShortcutOverride`: when the key matches `QKeySequence::Copy` it ignores the event, so Edit > Copy copies the whole display. For every other shortcut it returns false, so the line edit claims its standard shortcuts, including Ctrl+X, which should reach the window's Exit. In `NumMemoKeyEvent`, any key that `NumMemoKeyDown` does not consume and that types no text also returns false. Such a key is Tab or Backtab, anything held with Ctrl, Alt or Meta, or a key with empty text. Returning false hands the key to `QLineEdit`, which pastes, undoes, kills to the end or selects all. Middle-button paste on release, input method events, drag enter and drop also pass through untouched.

I want the display to refuse edits by default rather than block them one by one. Editing bindings differ by platform, and Ctrl+K is only one example, so a list of blocked keys would always miss some. Instead I allow only Tab, Backtab, Home and End through to the line edit. Home and End may move the caret, but digits still enter at the right. Every other non-typing key is swallowed. For `ShortcutOverride` I ignore the event every time, so the window's shortcuts win. If the window has no shortcut for the key, the key press comes back through the filter and is swallowed there. Mouse press and move are already consumed, so I also consume release, which is where the middle-button paste happens. Input method, drag enter and drop are simply eaten. The context menu also offers paste and undo, so the displays need `Qt::NoContextMenu` as well.

A test should set the clipboard to different digits, type "12", and press each of these keys: Ctrl+V, Shift+Insert, Ctrl+Z, Ctrl+Backspace, Ctrl+K and Ctrl+A. After each key, all three displays and the calculator's value must be unchanged and the caret must still be at the end. Typing "3" afterwards must give "123". The test should also check that the display is not read-only and has no context menu.